When wave stations lie along the coast, each wall should be driven by its own wave, interpolated between the stations serving it. Today the interpolation does not treat a coast and its mirror image alike: a station given for a cell does not land half-way along that cell, so mirroring the stations does not mirror the walls' waves. Beyond that, much of the transformation still uses the single wave of wall NX+1 for the whole coast. Every wall should take its own height, period and angle, and a mirrored setup should give the mirrored result, angles negated.

The current wave-input test puts stations at cells 10 and 30 of a 40-cell coast and expects wall 20 to be exactly halfway between them. That expectation fits stations sitting on the wall numbered like their cell, which is the left edge of that cell. A station belongs to a cell, though, and the natural place for it is the cell's middle. With walls at 10 (i − 1) m, a station in cell c sits at 10 c − 5 m. Under the edge placement, a station at cell c and its mirror at cell 41 − c land on walls c and 41 − c. Those are not mirror walls, because wall w mirrors to 42 − w. So a mirrored coast gets a wave shifted by one wall. I want WAVIN to interpolate in distance between station positions at cell centres, and to hold each end station's values flat beyond it.

This matters more now because the wave of each wall has to drive the transformation. Right now tip_waves builds cg0 from o.OMEGA and passes o.AKDEEP, m.osw.HOFF and o.THETA0 to SNELL. ZBREAK takes o.AKDEEP for every wall. side_of passes o.OMEGA to SPARAM. breakwater_transmission uses o.OMEGA, o.AKDEEP and m.osw.TOFF. All of these are the step's single wave. Each of them should instead take the period from x.TRF of the relevant wall and form omega and the deep-water wave number from it. The breakwater should average the two walls beside its middle, so that a breakwater and its mirror see the same wave. The tip also needs the wall's offshore angle before it is referred to the contour. For that I will keep it per wall in a new ZOFFW array, in degrees, and treat a wave at 90° or more in magnitude as heading out to sea, with zero height and zero angle. SLOPE and DLTZ become per-wall too. HOFF stays as the reported step wave, the one of wall NX+1.

I could keep the edge placement and shift the mirror instead, but that would bake an asymmetry into the model. Moving the stations to cell centres is the one choice where the geometry itself is symmetric.

To update the existing test, I move the second station to cell 31 so the pair sits at 95 m and 305 m, 210 m apart, with wall 21 (200 m) at the midpoint. Wall 10 at 90 m lies before the first station, so it keeps 1.0. Wall 11 at 100 m is 5 m past the first station and gets 1 + 2·5/210. Wall 31 at 300 m is 5 m short of the second station and gets 3 − 2·5/210. Walls 32 and 41 lie past it and take 3.0. Period, depth and angle at wall 21 should be the midpoints, 7.0, 10.0 and 0. HOFF should still be 3.0, the value at wall NX+1.

I also add a mirror test. In one model, stations sit at cells 7 and 28. In the other, they sit at cells 13 and 34, which are 41 − c, with the records swapped between the two stations and the angles negated. For every wall w from 1 to 41, HRF, TRF and DRF of the first model must match the second at 42 − w, and ZOFFW must match with its sign flipped. The tolerances are small but not zero, because the interpolation runs in float.

The edge cases are walls before the first station and after the last, where values must be held flat, and walls that fall exactly on half-cell positions. Afterwards I still need to check that other readers of OMEGA and AKDEEP are either moved to the per-wall wave or only report the step wave.